Paging through a large sorted list is slow in two places. Opening the list counts its rows through the full query, order included, so SQLite sorts every row just to count them. Jumping to a page far from any page already read always steps over rows from one end of the list, even when a page already read sits much nearer. Rows with equal sort keys should also keep the order the list shows when read whole, and reading after them should still use the table's index. Opening and jumping should stay fast on big tables.

Today `open` counts with `SELECT count(*) FROM (body)`, wrapping the whole query body, ORDER BY and all. The order changes nothing in the count but forces a sort. The plan is built only after the count. In `read`, a page with a read neighbour is fetched by key through `readAfter`. Any other page is fetched with an OFFSET from the nearer end of the list, so a jump lands after skipping up to half the table, whatever pages were read before. The tie-breaking key is the row id alone, placed right after the order's keys. But an index that starts with those keys holds further columns before the row id, so a plain read of the list may show ties in a different order than the keyed reads, and the seek can't lean on that index alone.

For the count, I can build it from the plan: `SELECT count(*)` plus `from` plus the `where` in parentheses. The catch is parameters. `avecValeurs` binds the query's values in order, so if the select list holds a `?` or a named `:` marker, dropping it would misalign the bindings. In that case I keep the wrapped form. This means the plan has to be computed before the count.

For ties, I'll add a static step that takes the order's keys (all but the trailing row id). It only goes ahead if every key is a plain field, optionally table-qualified, and all run in the row id's direction. Then it asks `pragma_index_list`/`pragma_index_info` for the table's non-partial indexes and picks the one whose leading columns match the keys case-insensitively and that has the most further columns. An index with an expression column gives a null name, so I skip it. Its remaining columns go in as quoted keys before the row id, with doubled quotes escaped. That needs the bare table name in the plan, so `Plan` gains `table`. Names may be quoted with `"`, `[` or backticks, so I strip those before comparing or passing them to the pragma.

For far pages, I'll split the condition-building out of `readAfter` into a `segments` function returning the conditions and values, and move the helper struct into the header as `Segment`. `readAfter` then consumes a list of segments and takes a `skip` offset applied only to the first one. A new routine can then weigh the distance from the start, from the end, and from each read page's bounds. A read page only serves as a start point when its segments reduce to a single condition, since an offset across several chained seeks wouldn't count rows correctly. For a read page after the wanted one, the gap is its start minus our place and size. For one before, it is our place minus that page's end. Negative gaps are skipped. Without a plan, only the forward offset is possible.

While here, the bounds bookkeeping has a real bug. When the page is one recordset, `premier` and `dernier` are the same object, so positioning the last row before reading the first key yields the last key twice. I'll read each key right after setting its position. I also want an opt-in `EXPLAIN QUERY PLAN` dump behind an environment variable, to check that the seeks use the index.

Tests should pin down a few things. The count must match with a WHERE and with parameters in the select. A jump near an already read page must return the same rows as a sequential read. Ties must follow the index's further columns, including with bracketed or quoted names. A one-row-set page must record distinct first and last keys. Descending orders, mixed directions (which skip the index step), and tables with expression or partial indexes must still page correctly.